While files download, the install index is written without being flushed to disk, so a power cut can leave it older or damaged. Flushing each snapshot used to stall the download workers. Every index write should be fully flushed without slowing the workers. A snapshot that is due must still be written after a short delay even if no more files finish.

Today `writeFileAtomic` takes a `Durability` argument, and `cached` skips both flushes. The header comment says a reader never sees a torn file and a crash of the process cannot tear it either, but after a power cut the content may be an older one or damaged. The only caller that uses `cached` is probably the `IndexWriter` loop. Its comment says flushing every 50 small files held up every file operation of the workers. I would rather keep the index always flushed and instead limit how often it is written. Once that caller flushes, the `cached` option has no users, so I am removing `Durability` and making every call flush.

In `IndexWriter`, after a snapshot becomes due, I wait with `wait_until` for a deadline one spacing after the last write. I stop early only if `finished_` is set. Then I take every entry placed in the meantime and reset the deadline after writing. Because the wait ends on the deadline and not on another completed file, a due snapshot is not stranded when the workers stall. When `finished_` is set, the loop returns and the run writes the final index itself.

The spacing has to come from patcher options. I still need to check where that option is declared and what its default is. The test shortening helper sets it to 0. The `writeFileAtomic` tests lose their `cached` cases. The every-fifty-files test sets the spacing to 300 ms, holds back later files, and checks that at least 55 entries appear and that the wait lasted at least 300 ms.